The interface is drawn at a fixed size in render pixels, so on a larger window, such as a 1280 x 720 window with a 640 x 360 render, menus, dialogues, the HUD and their text look tiny and sit in the wrong places. The whole interface should scale with the window, in whole or half steps once the render is at least the reference size. Text must scale and stay positioned like every other interface layer, and its position and size should be in interface units. Code that lays out text also needs a way to measure a string's width at a given scale without building its mesh.

TextSprite::RebuildMesh lays glyphs out in render pixels. It takes position straight as pixels offset from the screen centre, centres the block with floor(width/2) and floor(height/2), and advances the pen by glyph metrics times sx and sy. Nothing relates those numbers to the window size. Other layers are now moving to interface units: Runtime gains a uiScale computed by UIScaleFor when the half size is set, the cursor is read through CursorToUI, and the menu and level draw their interface under a UIZoom. If text stays in raw pixels while everything around it is scaled, labels drift away from their buttons and hit-testing in Window, which now compares against CursorToUI, stops lining up with what is drawn.

It might look simpler to have callers pre-multiply their scale and position by uiScale. I'd rather not. Every UIText, HUD label and dialogue would need to know about the zoom, and the header should promise one rule: positions and sizes are interface units, drawn at the interface scale. So I convert once, inside RebuildMesh. I read z = Runtime::Get().uiScale and form gx = sx*z and gy = sy*z for all glyph geometry: left, right, top and bottom, the advances, and the line step on a line feed. I also scale the position and the centring offsets by z before subtracting the render half-size. The floors stay, now applied to width*z/2 and height*z/2, so the first baseline still lands on a whole pixel. With an odd scaled line height, a half-pixel baseline would drop a row of every glyph. Texture coordinates are unchanged, since they index the atlas and not the screen.

I need to keep the edge cases in mind. uiScale can fall below 1 on small renders, because UIScaleFor returns the raw fit there, and it returns 1 for non-positive sizes, so z is never zero. fixedWidth is in interface units, like the measured width, so it gets multiplied by z along with it. Glyph x positions are not floored, so at a fractional z some glyph edges fall between pixels. I accept that for now.

For layout code I'm adding MeasureWidth(atScale). It sums advanceX times atScale per line, splits on line feeds, skips glyphs the font doesn't have, and returns the widest line in interface units. It returns 0 when there is no font, and it builds no mesh. It deliberately ignores uiScale, because callers lay out in interface units. WrapText and whoever else computes widths should probably be checked to make sure they stay in interface units too.

Tests should pin down a few things. At a render larger than the reference, a text element's drawn extent should grow by uiScale around the scaled position, and its baseline should stay on a whole pixel. PointAt, which now multiplies by 2*uiScale, should land on a UIText's position and register as a hover or click on it. MeasureWidth should match the sum of the advances per line, and a multi-line string should report its widest line.